When the chain file has to grow, the store reserves trailing room after the closing bracket in proportion to the size of the block being written. A large block, say a few megabytes, therefore leaves many times its own size in padding on disk. The extra room should instead scale with the file, so that a big block costs roughly its own bytes. Lengthening the file should still happen only once in many syncs.

Today `ChainStore::append` handles `end > *size` by reserving `kRoomInBlocks * piece.size()`, which is 32 times the serialized piece, and then rounds `end + room` up to a page. A 3 MiB block therefore pads the file with roughly 96 MiB of tabs. The rule was meant to keep length changes rare. Tying it to block size is the wrong measure, though: a tiny block gets almost nothing and a huge one gets an absurd amount. I'll make the room a share of the file instead, `end / kRoomShare` with a share of 8, clamped between `kPage` and `kRoomMax` (4 MiB). Growth is geometric up to the cap, so length changes stay amortized. The floor means small files still get a page, and the cap keeps big files bounded. I'll also round `end + room` down to a page rather than up. Because room is at least a page, `fill_to` still lands past `end`, and the `std::max` with `fill_to` keeps any scrubbing of leftovers intact.

The test should loop over block payloads of 100 bytes, 1 MiB and 3 MiB, appending two big blocks each time. After each append it should check that the file is at least as long as the compact serialization of `chain.blocks`, and that the slack is no more than max(4096, text/8) plus a page of margin. It should finish by reloading the directory and comparing blocks, to confirm the padded file still parses.